When the editor starts on a small screen, or on one whose scale has gone up since the window's place was saved, the window can come back with its frame and title bar partly off the screen. The title bar may sit above the top edge, where it cannot be grabbed. The first start, with no saved place, has the same problem: the default window with its frame is taller than a 1280 x 720 logical screen. The whole window, frame and title bar included, should always come back on the screen. It should keep its size only where the screen has room for it with the frame.

Today the test for a window stored where the screen no longer holds it checks only the inside of the window, its geometry. It builds the frame widths from the difference between geometry and frameGeometry, grows the available screen area by them, and expects the inside to lie within that. This accepts a frame that hangs past the screen's edge, including a title bar above the top. It also compares the kept size against the whole screen, even though the frame takes part of that room. The main window meanwhile places only the inside when it restores a stored place. With no stored place it simply keeps its default resize to 1024 x 700, so a first start on a 720-pixel-high screen is not brought onto the screen at all.

The real requirement is that the outside, frameGeometry, sits within availableGeometry. I want to tighten the test to exactly that and drop the looser margin-based check. The separate width and height checks against the screen can go too, because containment of the outside implies them. The size a stored or default window keeps should be compared against the room the screen leaves once the frame is taken off. That room is the screen's size shrunk by the frame margins, and the test should assert the stored size only when it fits that room. Asserting it whenever it fits the bare screen would demand something impossible.

The first start needs its own case. I plan a case with no stored WindowPos and an expected size of 1024 x 700. The loop then probably has to write the profile entry only when the case has one, so that the first start really finds nothing. The comments should say that the first start is covered and that the frame and title bar count.

On the frame's side, both the stored place and the first start should go through one placing step that accounts for the frame. I would rather not keep adjusting a bare rectangle that knows nothing of the frame. The first start should be centred on the primary screen at the default size where it fits. The default size is worth naming once, so the constructor's resize and the first-start placement agree. A companion test in the main frame's own tests should cover a window as large as the screen, one larger, one on an unplugged monitor to the right, and one at the screen's corner whose title bar would be above it. Each must end up wholly on the screen, and a window that already fits must keep its exact geometry.